The test that drives the counter through the main window keeps its own private set of helpers: clicking buttons and option boxes, ticking copies in a list, selecting a basket row, and opening a rent or sell check-out dialog with chosen copies and an optional member. The file-fault tests now also need to check out copies at the counter through the real window, for example to see what the operator meets when the database file misbehaves. They should reuse the same helpers so both suites click the window the same way, without copying them into a second file.

Today the counter money test defines everything in its anonymous namespace and fixture. `Click` has two overloads. One clicks any widget and settles. The other clicks a radio button near its left edge, at x of 8 and half its height, because a click on the blank space beyond the caption does not take. `TickOnly` walks a `ListView`'s items and clicks the check box of each item whose state differs from the wanted set. `ClickRow` clicks the centre of a row's visual rect. The fixture adds `Counter()`, `Button(index)` and the `CheckOut<Dialog>` template. `CheckOut` presses toolbar button 0 to rent or 6 to sell, finds the title in `adoDispCDInfo`, and clicks `CmdBorrow` or `Command15`. It then expects the dialog to be visible, switches to the member option and types the name when one is given, ticks the copies, and confirms with `Command1`.

The file-fault tests now need a rental made at the counter. Copying these helpers there would let the two suites drift apart, and the radio-button and check-box click details are easy to get subtly wrong. So I am moving them into a shared test header, tests/shell/CounterAtTheFrame.h, under a `CounterAtTheFrame` namespace. The money test pulls it in with a using-directive, so its existing calls to `Click`, `TickOnly`, `ClickRow` and `CheckOut` read the same as before.

The main catch is that `Counter()`, `Button()` and `CheckOut` are members of `CounterMoneyInTheFrameTest`. In the header they cannot depend on that fixture. They probably have to reach the window through `frmMain::instance()` directly, which is what the fixture's `Main()` already returns. `Main()` itself stays in the fixture, because the catalogue helpers still use it. `Rent` keeps calling `CheckOut<frmControlBorrow>(0, ...)` unchanged. The `EXPECT_TRUE` checks inside `CheckOut` keep working from a free function, since gtest assertions of that kind do not need a fixture. The header also needs whatever supplies `Settle` and `CheckBoxCentre`, and it has to keep the `QRadioButton` overload visible so that `Click(d.Option3)` still picks the box click and not the generic one. Because the functions now live in a header, they must be inline or templates, or two test files will fail to link.

The money test should behave exactly as before. Its cases stay the real check that nothing shifted in the move, especially member rentals through `Option3` and partial ticks in `TickOnly`. On the file-fault side, the other work reshapes what the operator is recorded as seeing into a more general `shown` field and adds a rental fixture and a short busy-wait guard. A new case there can rent through `CheckOut` and pin down the prompts and what the window lists afterwards, for example while another program holds the file.

Finally, that test file has to include counter/frmControlBorrow.h so it can name the dialog type as the template argument.